When a catalogue file starts with a UTF-8 byte order mark, adding an MP3 to it can take the wrong track number: the number on the first line seems to be ignored, so a new track may reuse or fall below an existing ID. New tracks must always follow the highest ID in the file. The stored lines, BOM included, must stay byte-for-byte unchanged, and nothing should be logged.

AddMP3DoDB currently reads the raw file to check for mixed encoding and then calls ensureUtf8File. After that it reads the file a second time through catscan::loadCatalogue and passes the result to highestTrackNumber. The new test builds a catalogue with a BOM, TRKID12 on the first line and TRKID4 on the second, and expects TRKID13. That it needs to exist suggests the BOM reaches highestTrackNumber still attached to the first line, probably because loadCatalogue does not strip it. The first ID then does not parse and the highest becomes 4. I would rather not change loadCatalogue, since other callers may rely on how it behaves.

The raw bytes are already in hand, so I keep them. When they are well-formed UTF-8, no conversion happens, so I drop a leading EF BB BF and scan what remains. The file itself is not touched, so its stored BOM stays in place. Only when the bytes are not valid UTF-8 do I run ensureUtf8File and reload, because conversion changes the content. This also saves one read in the common case. The mixed-encoding check runs first and still rejects the file as before. In applyBatch, the test for mixed files should go through isMixedEncoding so both paths agree. The test pins down three things: the stored prefix is kept unchanged, the last ID is TRKID13, and there are no log records for AddMP3DoDB.